When text is selected in the text editor, the highlight does not match what selected text looks like in other views. The editor builds its own selection colors: the accent color at partial opacity for the fill, and its own stroke color for the outline. Other views follow a different rule. Selected text should look the same everywhere, and the editor should follow the shared look instead of its own.

Right now `themed_text_edit_colors` builds every color through a local `rgb` lambda. That lambda picks the light or dark half of a `theme::ColorPair` and takes an optional alpha. The selection fill is the only caller that uses the alpha: the accent at 80. The stroke comes from `theme::palette::selection_stroke`. Since this is a private recipe, the editor's highlight can drift from the highlight other views draw. The fix is to take both fill and stroke from the shared selection colors in the selection box widget, so there is one source of truth. Tweaking the alpha or stroke to match would just leave two copies to keep in sync.

Once the selection no longer needs transparency, the alpha parameter has no callers. I'll drop it so `rgb` always returns opaque colors. The remaining fields keep their palette entries, including caret, line numbers and error. The shared colors probably already follow the dark or light style, but I should check that. A test should check that the editor's selection fill and stroke equal the shared selection colors in both the light and the dark style.